The journal export (CSV and JSON) ends at the threshold column, so the spot figures the journal now keeps, the uncertainties sx and sy and the number of spots, never reach anyone who exports. They should appear as three more columns right after threshold, left empty where the journal has no value. Examples are older journals or zones that never recorded them. The command-line export tests count the columns exactly, and they must agree with the wider rows. Otherwise they drop every row or fail for reasons unrelated to the data.

The command-line tests read the exported CSV by counting fields. foundLines keeps a row only when it splits into exactly 16 fields with found equal to "1". measuredColumns keeps only 16-field rows. The Python check asserts every DictReader row has 16 keys. The Russian-locale test expects exactly 15 commas per line. Once the export appends sx, sy and spots after threshold, each row has 19 fields. foundLines and measuredColumns would then match nothing. The comparison against the coordinate files could probably pass with nothing in it, or fail without saying why. So the exact counts have to move to 19 fields and 18 commas. The Python comment already disagrees with its own assertion (15 against 16), and it should say 19.

I keep the counts exact instead of switching to "at least 16". An exact count is what catches a column that is added or lost by accident, and the corrected-column test elsewhere already relies on knowing the layout. The new columns go after threshold, so the indices these tests read stay where they are: 2, 3, 6, 7, 8, 10 and 11. measuredColumns takes everything from index 6 on. It therefore now includes the three new fields. That still compares like with like, since both sides come from the same export.

The main edge case is a NULL figure. It has to come out as an empty field, not as a missing one, so an empty sx still splits into 19 pieces. The schema test pins this for a version-1 journal, whose rows end in three empty fields. The other exports need the same widening: the JSON object grows to 19 keys, and the monitoring export shifts its corrected and millimetre columns to indices 19 to 22. Here the tests should pin the exact field count per row, the Python reader's 19 keys, and the point as the decimal separator under the Russian locale.